The request loop keeps the transfer handles of ended streams and hands one that is still configured to a new stream whose setup matches. Today that match rests on a text description of the options that the stream builds, so whether reuse is correct depends on that text capturing every option exactly. A kept handle should be handed over still configured only when the new stream's settings would produce exactly the same options: same method, URL, HTTP version, headers (spelling and order included), certificate checks, client certificate and key, and proxy details. Any other stream should get it reset to defaults.

Right now `RunLoop::takeTransfer` takes a `std::string` that HTTPReadStream composes to describe the options a handle carries, and each `SpareTransfer` stores the same kind of string. It searches the spares for an equal string; if it finds none it takes the last spare. It resets the handle when the requested string is empty or differs from the one the taken spare carries. Reuse is only as good as that string. Every option that matters has to be written into it, in a form that never lets two different setups produce the same text. Nothing checks that the string and the options actually set stay in step.

I would rather compare the settings themselves. The spare will keep the `HTTPStreamSettings` of the stream that last used it, in a `unique_ptr`, plus a `setUp` flag saying its options are the ones those settings produce. `takeTransfer` will take a `const HTTPStreamSettings*`. A null pointer matches nothing. Otherwise it looks for a spare that is set up and whose settings `makesSameOptionsAs` the requested ones. That comparison probably belongs next to the settings in HTTPReadStream's header, so that the code that turns settings into curl options and the code that decides two settings are equivalent can be read side by side. I could keep the string and just enlarge it, but that leaves the same gap between the text and the real options.

The control flow gets simpler too. A spare counts as set up only if the search found it. The fallback to the last spare always resets it, even when that spare's settings happen to match, because the null case and the no-match case both go through that path. `resetTransfer` will clear `setUp` instead of clearing a string. It can leave the settings pointer in place, since the flag alone decides whether those settings are trusted. When there are no spares, a new handle is created as before.

Outside the loop, HTTPReadStream has to pass its settings pointer when it takes a handle, and hand its settings to the spare when it gives one back. The header comment says the next stream keeps its own settings in their place. The code that builds the old string can then go away. I still need to check every caller of `takeTransfer` and `giveBackTransfer`. The header only needs a forward declaration of `HTTPStreamSettings`, but the destructor of the `unique_ptr` needs the full type wherever spares are destroyed.

Matching has to be strict. Headers are compared as written: a different name spelling, a different order or one extra header all count as different options. The other fields are method, URL, HTTP version, certificate validation, client certificate chain and private key, proxy host, port, the SOCKS choice and the proxy tunnel headers. The comparison has to treat all of these as significant.

The test should take a handle for a fully populated settings value and give it back marked set up. Then, for each of those fields changed on its own, taking with the changed settings must return the same handle but not set up. Taking with a null pointer must also return it reset. Taking with an identical copy of the settings must return it still set up. Finally the test gives the handle back, so it is freed along with the loop rather than leaking.